The JSON writer is slower than it needs to be when serializing large documents. Every scalar, string and punctuation character is appended to a growing std::string through general-purpose append calls, and numbers are formatted into a stack buffer and then copied again. The writer should produce output faster with fewer copies and reallocations. The JSON text it produces must stay exactly as it is today.

Right now every append helper (appendValue, appendArray, appendDictionary, appendString, appendMember, indent) takes a std::string& and writes with operator+= or append. Each of those calls checks capacity and updates the size. Integers and reals go through std::to_chars into a local buffer and are then copied across. Instead, I'll wrap the string in a small nested Output class. It holds a raw cursor and an end pointer. reserve(n) grows only when fewer than n bytes remain, and growth doubles the size, or uses used + n if that is larger. put writes through the cursor. finish cuts the string back to the bytes actually written. Exposing cursor() after reserve lets to_chars write straight into the output, which removes the extra copy. I prefer this over simply calling reserve on the std::string, because writes through a raw cursor skip the per-call size bookkeeping.

The edge cases are the rebasing of the cursor after a resize, since data() can move, and making sure finish() runs before the text is returned. The failure path returns nullopt, so it doesn't need finish. The integer path reserves 24 bytes, which is enough for any int64. I also need the strict integer()/real() accessors on Value. Tests should compare writer output against the current expected strings for large arrays, objects and long strings that force several growths.